The render hash tests are meant to catch any change to the sound, bit for bit. The engine still calls the C library's maths per sample, for example the 2^x that sets the clocked delay's rate from the VCO. The library can pick a different variant of such a function depending on the processor, so the same build may render different bits on another machine and the stored hashes stop being trustworthy. The output should be bit-identical on every processor and remain as accurate as before.

Today the clocked path in Drell::processSample computes the manual VCO rate, which scales the VCO factor, with std::exp2 for every sample. Whatever the C library returns for that call flows straight into the delay rate, so the hashes in renders() encode one library and one CPU's choice of implementation. That breaks the premise written at the top of this file: a different hash is supposed to mean the sound changed, not that the machine did. The comment also says nothing in the engine has yet proved a rounding change against a reference, so the rule for replacing hashes has never been exercised.

I am replacing the per-sample library calls with the engine's own 2^x, sine and fourth root, which behave the same on every processor, and proving each against the library in FastMathTest. Keeping std::exp2 and storing per-platform hashes, or comparing with a tolerance, would give up the bit-exact guarantee that is the whole purpose of these tests. Because the new functions round differently from the library, the renders that pass through them need new hashes. The four I am updating all switch on kVcoOn: the manual VCO render, the high-pass render with modulation, VCO and plate, the render with the true flag, and the 96 kHz all-sections render. Renders I am not updating should still produce their current hashes.

The header comment has to change too. It should state that the engine calls no C library maths per sample and that FastMathTest provides the reference proof, so the output bits no longer depend on the library's choice of variant. FastMathTest needs to pin the new functions to the library's accuracy across the input ranges the engine feeds them.